The renderScene declaration in this header packs its parameters out to a wider line width than the rest of the renderer code now follows. It should be rewrapped to match, so the formatter's check passes and later diffs show real changes, not re-wrapping.

The declaration of renderScene wraps its parameters at a wider width than the renderer sources now use. Elsewhere, long conditions, the sample arithmetic and the buildSceneView declaration are re-wrapped to a narrower limit, so this header is the remaining outlier. I want whitespace only. The parameter list, its order, the names floorsOffGrid and roofsOffGrid, and the comment about which grid offsets the roof plane and camera all stay as they are. Callers need no change.

I could put one parameter per line, which would read well for a list this long. But the other reflowed declarations keep bin-packing parameters up to the limit. Matching them means the formatter leaves the file alone from now on. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.